Each frame, the skin renderer works out every triangle's pixel box twice: once to find the columns each group of four rows can touch, and again in a separate loop to record each triangle's row range. The second loop also gives a row range to triangles that fall entirely left or right of the frame, even though they cover no pixel. Separately, the read-only downsampling path casts away const on the depth buffer to reuse the clearing routine. I want one pass that produces both results, those off-frame triangles left with an empty range, no const cast, and images that look exactly the same.

Right now `touched_spans` resets `spans`, then for each triangle in `nearest_first_` takes `pixel_span` of its x extent clamped to `frame_width - 1` and of its y extent clamped to `frame_height - 1`. It skips the triangle if the column span is empty, and otherwise widens the span of every four-row group that the row span covers. Straight after that, `SkinRenderer::render` clears `triangle_rows_` and loops over the same triangles again, running the same min/max and `pixel_span` on y to push a row range for each one. So the row computation happens twice. The second copy also ignores the column test: a triangle whose box lies wholly outside the frame horizontally still gets a real row range. Anything that reads `triangle_rows_` probably visits that triangle in every band it spans, finds no column to fill, and does nothing.

I'll give `touched_spans` a second output, `triangle_rows`, and fill it in the loop that already exists. The loop needs an index rather than a range-for so it can write slot i. At the top it assigns `triangles.size()` empty `RowSpan{}` entries, and it writes the real row range only after the empty-columns `continue`. That way off-frame triangles keep an empty range, the same emptiness `spans` already tests with `first > last`. It also fixes the size and order to match `nearest_first_` even when the function returns early for a zero-width or zero-height frame. The old loop has no such guard and takes `frame_height - 1` on an unsigned value. Whatever uses `triangle_rows_` should be checked to confirm that an empty span means "skip" and is not read as row 0. I'd expect the band code to handle empty spans the way `spans` handles them, but it still needs a look.

The other approach would be a small helper that returns one triangle's row span, called from both places. That removes the duplicated text but still runs the work twice and still leaves the two results free to disagree on the column test. Producing both in one pass keeps them consistent by construction. The call in `render` then becomes a single line.

The const cast in `downsample_frame` exists because `downsample_group` always takes `float* depth`, even though only the `clear` instantiation writes depth back to 0. I'll make the parameter type depend on the template flag with `std::conditional_t<clear, float*, const float*>`, which needs `<type_traits>`. The read-only path can then pass `depth.data()` directly. The compiler will then reject any write through `depth` in the non-clearing instantiation, which is exactly the guarantee the old comment only stated. I need to make sure the body of `downsample_group` guards every depth write with `if constexpr (clear)` or similar, not a plain `if`, or the `false` instantiation stops compiling. The `clear` caller already passes a mutable pointer and needs no change.

For edge cases: a triangle that is in the frame vertically but not horizontally now gets an empty row range instead of a real one. A triangle off the frame vertically already got an empty or clamped span from `pixel_span`, and that stays as before. A zero-sized frame yields an all-empty `triangle_rows` of the right length. Degenerate triangles go through the same `pixel_span` as before.

Tests should check that `render` produces the same pixels as before for ordinary views, including triangles partly off every edge. They should also check that `touched_spans` gives an empty row range to a triangle entirely right of or left of the frame, gives the expected first and last row to one inside, and returns one entry per triangle for a zero-width frame. Finally, `downsample_frame` should give identical output and leave the input depth untouched.